Three text-drawing tests in the GDI+ test suite each build the same 12-pixel 宋体 font and black solid brush by hand, then free them with three delete calls at the end. Whenever an assertion in the middle of one of these tests fails, the test returns early and those deletes never run, so the font family, font and brush leak into later tests. The setup is also copied three times. I want these objects freed however a test ends, with the setup written once, and the tests themselves checking and drawing exactly as before.

Right now TextDrawsInsideItsLayoutRectangleOnly, TextDrawnAgainGivesThePixelsOfItsFirstDrawing and TextOfCharactersNoFontHoldsStaysInsideItsRectangle each open with the same sequence: GdipCreateFontFamilyFromName for u"宋体", GdipCreateFont at size 12, FontStyleRegular and UnitPixel, then GdipCreateSolidFill with 0xFF000000. Each call is wrapped in ASSERT_EQ against Ok. The matching GdipDeleteBrush, GdipDeleteFont and GdipDeleteFontFamily calls sit at the very end of each test body.

The trouble is gtest's ASSERT macros. They return from the test function, so any ASSERT that fires after the objects exist skips the cleanup. The first test asserts on GdipDrawString, and the others have assertions of their own further down. A failing draw therefore leaks all three objects. If the library keeps a cache or per-thread state tied to fonts, that leak can also change how later tests behave. The setup code being copied three times is a second, smaller problem.

I'll use a small RAII holder next to the tests. It is a non-copyable struct that creates the family, the font (only if the family came back Ok) and the brush in its constructor, and deletes all three in its destructor. Each test then declares one instance, asserts on a ready() check, and keeps its local font and brush pointers, so the rest of its body stays the same. I considered moving this into the GdiplusTest fixture's SetUp and TearDown, but most tests in the file draw no text, and every test would pay for a font lookup. I also considered three std::unique_ptr objects with custom deleters in each test. That frees the objects correctly but leaves the copied setup in place and is noisier. A named struct reads better and keeps the setup in one place.

There are a few edge cases. If the family lookup fails, font stays nullptr and ready() reports false. The destructor still runs and calls the delete functions with null pointers, which should return an error status and otherwise do nothing; I should confirm that each delete function does accept null. ready() checks font and brush but not family, which is enough because a font can only exist if the family did. The instance can be const: its members are pointers, so only the pointers themselves become const, and the objects they point to can still be passed to GdipDrawString. In the second test, the lambda captures the font and brush by reference and runs on a std::thread. That thread is joined before the test body ends, so the holder outlives every use.

The cost is in diagnostics. A failure now reports only that ready() was false, not which of the three creation calls failed. The separate ASSERT_EQ calls used to give that. I accept that because the creation calls themselves are not what these tests are about. Nothing else has to change. The tail of the first test still checks that GdipCreateFont with a null family gives InvalidParameter and sets its output to nullptr, and that check does not involve the holder.

For testing, the three tests must produce the same pixels and the same ink checks as before. The point of the change is that an early ASSERT failure no longer leaks. The simplest way to check that is to force a failure by hand once, or to run the tests under a leak checker, and see that the objects are freed.